The delimited-text export (CSV/TSV) writes every field exactly as it is. An asset name or field that holds the delimiter, a double quote or a line break therefore shifts the columns or splits a record for any spreadsheet or RFC 4180 reader. Such values should be quoted so every record reads back intact, and plain values should stay unquoted.

Right now delimitedText builds a QStringList for each asset: the fixed columns from numberText and friends, then fieldText for each of fieldsOf(a). It joins them with the delimiter and appends lineEnd, with no escaping at all. A name like "Lamp, \"big\"" adds columns, and an embedded CR/LF breaks the record. The existing expectation even pins the raw A"1' value going out unquoted. The fix belongs at the one place where the values are gathered. Just before the join, I pass each value through a shared quoting helper in the platform layer, platform::delimitedField, and give it the delimiter's first character. I hand it a null QChar when the delimiter string is empty. That keeps the RFC 4180 rules in one reusable spot and spares this loop any per-column special cases.

The helper must quote only when a value holds the delimiter, a double quote or a line break, and it must double the inner quotes. Tab must count as the delimiter for the TSV choices. The old CSV expectation changes to "A""1'". Tests should round-trip every entry in textChoices() through a small RFC 4180 reader, using a name that mixes a comma, quotes, CRLF and a tab. Each record should come back with its full column count and the original values. Plain rows should still contain no quotes. The header comment should also describe the quoting.